Copying onto volumes where every file-system call is a network round trip, such as sshfs and other FUSE mounts, is very slow when a folder holds many small files. The walk checks each destination name one at a time and then copies each small file one step at a time, so every file costs several round trips. I want such runs to finish much faster. Local disks must behave as they do now. Naming must also stay correct: a dangling link under the destination name is not a free name, and a file someone else creates there meanwhile must never be replaced.

Today `StateOf` stats each name in the visited folder with `fstatat` and follows links. It treats the name as free when there is no status and `errno` is `ENOENT`. That check is wrong for a dangling link: following it gives `ENOENT`, yet the name is taken. I want a look-up that reports status and name-freedom separately. `StatusInVisitedFolder` should return the same answer through an out parameter instead of leaving callers to read `errno`. The comment on `missingTarget_` should then say "free" rather than "missing".

The speed problem is one round trip per look-up and per copy step. The base class already has a hint, `EnterFolder`. Next to it I add a hint that lists the paths the walk will ask `StateOf` for. On a volume where look-ups are slow, the file system can then fire those look-ups together and answer later calls from what they returned. Each name is answered once, and any name not answered ahead falls back to a direct look-up. Whether a volume takes round trips is decided per device and remembered, and for the visited folder once per visit. `Refresh` has to clear that cache and restart the workers, because drive letters may now point elsewhere.

Small files can also go to worker threads. Large ones stay on the walk so it can show progress and honour Cancel. The workers and the look-ahead use the visited folder after the walk has moved on, so they need a shared, reference-counted handle to it. `ForgetVisitedFolder` probably has to drop that handle and discard any look-ahead still pending. Naming without a rename that refuses to replace needs a second name where the volume offers one, or a look just before the rename.

Tests should pin down several cases. A followed link resolves to its target's size. A dangling link has no status and is not free. A missing name is free. A name taken once cannot be taken again. A name that was never asked for gives nothing. Forgetting drops whatever is pending. Finally, the free-name step must refuse with `EEXIST` when someone else's file holds the name, and succeed once that file is gone.